The GIF recutting routine does not follow the layout our writer produces for extension blocks. It treats everything after an extension's label as length-prefixed sub-blocks, so the graphic control, plain text and application extensions are walked by reading their fixed fields as lengths. A truncated file can also make it copy from beyond the end of the input. The routine should follow the writer's layout and stop cleanly on short input.

Right now `Recut` handles a `'!'` by copying the introducer and label, advancing `p` by 2 and calling `blocks(false)`. That loop reads each length byte with `file.at(p)`, but then builds iterators up to `p + 1 + n` without checking them against `file.size()`. A length byte near the end of a short file therefore makes the insert range run past the end. I'll abort when `p + 1 + n > file.size()`. That differs from how `.at` already fails on a short read of a length byte, which is by throwing `std::out_of_range`.

For extensions, I'll copy a fixed prefix whose size depends on the label (read with `.at`): 6 bytes for 0xF9, 13 for 0x01, 12 for 0xFF, 0 otherwise. That is what the writer emits before any sub-blocks. For 0xF9 those 6 bytes are the whole graphic control block, terminator included, so `blocks(false)` must be skipped there. For the other labels the sub-block walk continues after the prefix. Before copying, the prefix also needs the same bounds check. The alternative is to keep trusting the first length byte inside each extension, but that lets one bad byte redirect the rest of the walk.

Tests should pin down three things. A file with a GCE, an application extension and a plain text extension should come out byte-identical in those extensions. Truncating inside an extension's prefix should abort. Truncating inside a sub-block should also abort.